Counting a card's groups in CountCard still walks the document's tree window item by item and looks up each node from its item. The document already keeps its nodes in card order. The count should come from those nodes, so it no longer depends on the tree control or needs a null check per item.

CountCard asks the document for its TreeWindow and walks the root children with TreeGetNextItem. For each HTREEITEM it calls GetNode and counts the node only when it is non-null and IsGroup. The document already links its root nodes through FirstItem and NextItem, so the tree walk is a detour back to data we hold. The same detour shows up in the group-name table's Start and in the converter, and those places are moving to the node chain as well. Each node will now carry its own item, which those callers need. CountCard needs only IsGroup, so it does not use the item at all.

Walking firstItem and NextItem drops the tree handle and the null check, because every node in the chain is real. That means the count stays correct as long as the node chain matches the tree order. The order-difference check is being extended to compare the items too, which should keep the two in step. Properties and parameters are still counted through ForEachProperty, which stays as it is. A test should cover a card with groups mixed among root properties and confirm that groups counts only the root groups.